When a buffer keeps characters as UTF-8, the widget's regular-expression search still seems to treat every byte as a Latin-1 character. `.` and negated classes can take half of a character. A Latin-1 sign in the pattern, such as « (0xAB) or » (0xBB), can match a continuation byte of a Cyrillic letter or of a flag. A match can start or end inside a character. The visible result is text after a 🇫🇷 flag coloured as a quotation.

Each kept UTF-8 character should be one character to the search. The memoised search must find exactly what the plain search finds.

The regex engine in widget/logic/regex probably steps through the subject one byte at a time and reads every byte as a Latin-1 code. That is right for Latin-1 buffers, but not for UTF-8 mode, where multibyte sequences stay in the buffer. The flag of France is F0 9F 87 AB F0 9F 87 B7. Its fourth byte is 0xAB, the Latin-1 code of «. So a pattern that opens a quotation on « can fire inside the flag. Also, `.` can consume D0 alone out of л and leave BB behind as a separate "character".

I want the engine to use the shared utf8_chars helpers rather than decode to code points. Those helpers are char_length, inside, char_start and char_length_before. With them the buffer stays in bytes and every step still advances by a byte count. A whole sequence advances as one unit, and anything else advances by one byte. `.` and negated classes take the whole sequence. A Latin-1 byte or a class of Latin-1 signs never matches a lead or continuation byte of a whole sequence. A UTF-8 character written in the pattern is also one unit. That way `\xD0\xBB*` repeats the whole л, and a back-reference compares the whole captured bytes. Decoding would also work, but it would touch every offset the engine reports. The other matcher, the one used by modes, gets the same rules, so the two should stay consistent.

Several edge cases matter. A sequence cut off by the end of the range is not a character, so its bytes stand alone. A lone D0 after a space should match a D0 in the pattern, and a lone E9 should match \xE9, while the E9 that leads E9 80 80 should not. A continuation byte counts as inside a character only when its lead lies at or after the range's start, so the lower bound needs care too. Anchors should treat one whole character as filling the line: `^.$` matches a three-byte ideograph.

The memoised search is the riskier path. It caches states by position. If it stepped differently from the plain search, the two would disagree only on UTF-8 subjects, and the existing random comparison uses none. So I add a second random comparison. Its subjects are built from a, л, a bare BB, a bare D0 and a regional indicator. Its pattern atoms include `.`, `[a\xBB]`, `[^a]`, л, a bare BB and `\1`, with optional stars and groups that never nest. Over 20000 iterations I assert that the plain and memoised outcomes are equal, and that the start and end of every match lie outside any kept character. I also require more than 15000 compiled patterns to be compared.

A second table pins down exact results on fixed cases. `[\xAB\xBB]` should skip the flag and л and land on the real BB at [7,8). `\xAB` should find nothing in a flag pair. `x.y` should match across л, and `x..y` should not. A negated class should run across л. The capture in `\(.\)\1` should be the whole л.